The exit window's backup timer can fire while an intake runs or while other work handles events on the screen thread, such as a fetch's walk or an import's transaction. The copy then fails or captures half-done data. The backup should wait for that work to finish, as the automatic fetch already does.

AutoFetch::tick already refuses to start a fetch in two cases. The first is an intake that is running (intake_running()), because its dialogs let timers tick. The second is other work that lets events through (platform::ScreenWait::insideOtherWork()). In both cases it returns Tick::Busy and waits for a later tick. The exit window's Timer1_Timer has no such guard, so it runs backup_on_exit() inside whatever work is pumping events. I want the same rule in both places and not a second copy of the two conditions. So I pull them into one free function, timer_work_waits(), declared in the autofetch header, and make tick() call it. The exit timer then calls it before Timer1->stop(), which leaves the timer active so a later tick retries.

A test should drive the exit timer while a transaction is open. It should run once with an intake in progress and once without, pumping events through ScreenWait::handlePending. It should check that there are no prompts, that the program has not ended, and that the backup file does not exist until after the commit.